Checking a detached PKCS#7 signature against a memory buffer leaks memory under OpenSSL 3.0 whenever PKCS7_verify rejects the digest setup. Rejected seals should still come back as CSS_ERR_SEAL_ISSUER_SIGNATURE, with nothing left allocated, so that repeated bad inputs do not grow the process.

Right now check_detached wraps the data span in a memory BIO made with BIO_new_mem_buf and hands that BIO straight to PKCS7_verify with PKCS7_NOVERIFY | PKCS7_BINARY. When OpenSSL 3.0's PKCS7_verify receives a memory BIO it makes its own internal copy of it. If it then refuses the digest setup, it drops that copy without freeing it. Our unique_ptr frees only our BIO, so the copy is lost every time. Calling ERR_clear_error afterwards does nothing about it, and the digests_known pre-check evidently does not catch every case that reaches that failure path.

I will keep the memory BIO as the content and put a BIO_f_null pass-through filter in front of it with BIO_push. PKCS7_verify then sees a BIO that is not a memory BIO, so it reads through the filter and makes no copy. I am choosing this over patching around OpenSSL's internals, and over copying the data into another kind of source BIO, because the filter changes nothing about the bytes that get hashed. Both allocations need a null check that returns CSS_ERR_SEAL_ISSUER_SIGNATURE.

Freeing the pair takes care. BIO_free on the filter frees only the filter, and the content stays owned by its own unique_ptr. Declaring content first means it is destroyed last, after the filter, which is the order I want. BIO_free_all would double-free here, so I have to confirm that BioFree calls plain BIO_free. A test should pass a signature with an unusable digest setup under a leak checker and see no leak. It should also confirm that a valid detached signature still verifies.